A run whose controller stops stepping early but exits 0 still counts as passed, and a run that hangs has no way to be stopped and failed. A run should fail when it ends before its world's duration or goes past a wall-time limit. Each reason should be named, so that sweeps and plain runs never report a stalled or hung controller as a pass.

Right now judge_run fails a run only for a signal, a nonzero exit status, a missing summary, unwritten outputs, and whatever criteria are set. A controller that stops stepping and then exits cleanly yields a summary with no failures. If no criteria are set, nothing catches that. I will check the summary's end_reason and fail any run whose value is not "duration", giving the reason in the message. I will also check outcome.timed_out before the signal check. A timed-out run is usually killed too, so it should also report "ended by signal" and "no summary.json". I am not folding the timeout into the signal message, because a separate line tells the user why the run was killed.

This only works if the summary exists for every run. So run has to write it always, using a hidden file when --no-summary-json is given. The watchers need a timeout_s. Sweeps need a "timeout" key, defaulting to 60 s plus twice the duration. Tests should cover the controller end_reason case and the timed-out-by-signal-15 case, checking the order of the failure messages.